When a host asks to open or close a data pipe and passes an empty name, the dispatcher can match an entry that has no pipe name. That can be a file entry, or an entry whose name was cleared by a re-target. The call then acts on that entry. An empty name should never match anything, so open and close calls with it should simply fail.

OpenDataPipe and CloseDataPipe turn the host's argument into a pipe name with pipe_name_argument and look it up with find_entry. If find_entry returns an entry that is not persistent, the call goes ahead. For an open it may set the monitor state and do the rest of the open; for a close it works out the new open count. Some entries have an empty pipe name: file entries, and entries emptied by a re-target. So an empty argument, or one that pipe_name_argument probably reduces to empty, can match one of them and get counted as opened or closed even though it has no pipe.

I could put the empty check inside find_entry. But find_entry probably has other callers, such as loading or re-targeting, that may need to find entries by their stored name even when it is empty. That still needs a look, and I'd rather not change its meaning. So I'll add a small wrapper, find_pipe_entry, that returns nullptr for an empty name. Both host-facing functions will use it, and their existing null check already returns false. Tests should show that opening and closing with an empty name return false and leave a file entry's open state unchanged. They should also show that a named, non-persistent pipe still opens and closes as before.